Running visual mode from nkswarm makes configuration errors and warnings show up twice: nkswarm reads and checks the configuration, then nkswarm-visual reads it again with the same command line. The window program should be the only one that reads the configuration, so each message appears once.

Today both programs share a single `runVisualMode(simu, argc, argv, VisualOptions)` declaration. nkswarm's version ignores `simu` and the options and only replaces the process with nkswarm-visual. Because that signature needs a built `Simulation`, nkswarm has to read the configuration before it can launch the window program, and that is where the duplicate reporting comes from. I will split the declaration in two. nkswarm gets a launcher that takes only `argv`, so it can run before any reading happens. It returns only if replacing the process fails, and then it prints a message and returns 1. nkswarm-visual's `runVisualMode` takes the parsed `CommandLine` directly, so `VisualOptions` goes away and this header includes the command-line header instead of the view types.

The visual driver now maps `CommandLine::Visual::Rect` to terrain and every other value to spherical polar. It picks the follow mode by indexing an array with the `followMode` enum, so that enum's order needs a look. nkswarm's main also has to change so that it launches before it reads the configuration. A test should check that a warning appears exactly once, that a failed launch exits with status 1, and that each follow mode maps to the right value.